When the 3-D view shows the wire frame and the user opens a menu over it, for example Go To with its Floor View submenu and then its Water-Side HVAC submenu, the view does not come back the way it was once the menus close. The parts the menus uncover are repainted, but they do not match the rest of the picture, so the view is left looking broken. After any menu closes, the wire frame should look exactly as it did before the menu opened, and a test should pin this down so the fault cannot quietly return.

The 3-D view fixture already sets up the PLANBLDG project and can read settings, invalidate the view and pump messages until idle. Nothing in its tests covers what the view looks like after something has covered part of it and then gone away. When a menu closes, the view only gets a paint for the area the menu uncovered. Each submenu uncovers its own column beside the one before it. So the view is painted again in separate strips, not all at once.

My guess at the cause is that the drawing works out its placement or scale from the clip it finds on the device context. In a partial paint, that clip is the uncovered strip, not the whole picture. If querying the clip hands back the surface or update bounds even when the program has selected no region of its own, the box gets re-fitted to a narrow column. The strip is then drawn at a different place and scale from the rest. Fixing how the clip is reported, and making the drawing fit itself to the picture's rectangle, seems better to me than forcing a full repaint when a menu closes. A full repaint would hide the fault in this one path and leave every other partial paint wrong. I still need to look at the drawing code and the clip-region emulation to confirm this.

The test I want acts like a user. It sets Setting(341) to 0 for the wire frame, invalidates the view, pumps until idle, and samples every pixel in the view's window rectangle through program.PixelAt. Then it presses Alt+G and F to open Go To and its Floor View submenu. In a WhenIdle callback it captures the picture with the menus open. Then it sends Escape, W, and three more Escapes, which closes Floor View, opens Water-Side HVAC beside Go To, and backs all the way out. That way two different uncovered columns are repainted.

Edge cases matter for the assertions. If the menus close before the idle step, the open capture stays empty, so an ASSERT_FALSE on it stops the test with a clear message instead of passing by accident. The open picture must differ from the one before, which shows the menus really lay over the view. Without that check, a zero difference afterwards would prove nothing. The final comparison expects zero differing pixels. The counting helper compares only up to the shorter of the two vectors, which needs std::min and so the algorithm header. While I am in the file I will sort the includes and re-wrap two long calls, the copy_file in setup and the VYNSETDATA call in the fixed-shade test, without changing what they do.

Lower-level tests should go with the fix so the cause is pinned down as well as the symptom. One drawing test should paint a narrow column through BeginPaint with the whole picture's rectangle selected as its clip region, and expect the same back-references as a full draw. One region test should check that GetClipRgn returns 0 when nothing is selected, 1 with a copy of an intersected clip rectangle, and -1 for a null DC or a null region.